The trash step reports how it ended through one flat record: an end code plus path, mount, in-trash path, an item-in-trash flag, folder, step and error fields. Each return fills in a different subset, so nothing stops a record that contradicts itself. Examples are a mounted end with no mount path, or a done end whose in-trash path is empty. The text the user reads and the decision to keep or drop the .trashinfo file both depend on these fields agreeing. Each way the trash move can end should carry exactly the facts that end has to report, so an inconsistent result cannot be built.

Today `move_to_trash` and its helpers (`check_moved`, `not_the_entry`, `move_entry`, `not_reached`) all return a `StepOutcome`. They build it with `ended`, `mounted_onto`, `trash_removed` or `step_failed`, then patch fields afterwards. `check_moved` is the worst case. It starts from a done result with `in_trash` set, flips `end` to replaced or failed or mounted, and sets `item_in_trash`. Depending on whether `move_back` worked, it then rewrites `mount` and clears `in_trash`, and finally clears `mount` again when the mount check failed. Every failure path also repeats `failed.path = path`. The caller decides whether to unlink the info file by testing `moved->in_trash.empty()`, so that one field has to be right in every branch.

The cause is a single struct serving every end. I am replacing it with a `TrashEnd` variant of small structs in `ends`, one per outcome, each holding only its own data. `Trashed` and `ReplacementTrashed` hold the trashed path. `TakenUnchecked` and `ItemUnchecked` hold the trashed path and an errno. `TrashedWithMount` holds the trashed path and the mount below it. `TrashRemoved` holds a folder, and `Failed` holds an errno. `MountedItem` and `Replaced` hold nothing. The path no longer travels inside each end, because the caller already knows it. I could keep the struct and add a validating constructor per end, but that still lets callers read fields that mean nothing for that end. With the variant, the text code has to visit every alternative.

The same problem exists in `Place`, which is an errno, an id and a mount flag, with ENOENT meaning "nothing there". It becomes a variant of `Empty`, `MountPoint`, `Entry` and `Unseen`. That makes `not_the_entry` a visit over four clear cases, and `move_entry` can ask only whether an `Entry` with the tested id stands there. The EBUSY check becomes `holds_alternative<place::MountPoint>`. On the unreached side, `parent.blocked` replaces the `TreeOutcome` switch. Gone or changed with a valid parent fd still goes to `not_the_entry`, and every other case goes to a shared `unreached_end`. I still need to confirm that `unreached_end` keeps the old handling, where a failure with ENOENT settles like a change and other errors fail.

The edge cases in `check_moved` need care. If the mount check gives no answer and the item went back, the result is plain `Failed`. If it stayed in the trash, it is `ItemUnchecked`, with the trashed path and the error. If a mount is seen and the item went back, the end comes from `mount_end` below the item's own path. If the item is stuck in the trash, it is `TrashedWithMount`, pointing below the trashed path. Failed ends no longer record which step failed. For a missing trash, `trash_for_mount` now returns a choice. Only `TrashDenied` gets `deletable` filled from `entries_deletable`; before, it was set on any problem. Other `NoTrash` ends are widened unchanged.

Other code has to move with this. The macOS `move_to_trash` needs the new signature. `step_text` has to take ends instead of the record and mode, and the tests module words its refusals through it. The header gains the fault enums and the end types. `left_in_trash` must return true exactly for the ends that leave something in the trash, because it now decides whether the info file is kept.

Tests should pin down the end for each situation. A clean move gives `Trashed`, and its info file is kept. A swapped entry gives `ReplacementTrashed`, also keeping its info. A mount made onto the item shows up either as EBUSY or as a mount-point look, and gives `MountedItem`. The trash folder removed during the write or rename gives `TrashRemoved` with the right folder. Running out of names gives `Failed` with EEXIST and leaves no info file behind. A mount seen after the move should give the moved-back mount end when the item can go back, and `TrashedWithMount` when it cannot.